When the server reports that a call was declined, missed or ended by the other party, checkCallStatus in CallManager repeats the same six-step teardown three times. The copies could drift apart, so a fix to one path might silently miss the others. I want one shared teardown for all three cases, so they behave identically and are maintained in one place. What the user sees must stay exactly the same.

Right now checkCallStatus handles "declined", "missed" and "ended" the same way, apart from two things: the diag message and the status it sets (Declined, NoAnswer, Ended). After that, each branch calls stopAllTimers, closes m_webRTC, calls stopAudio and clears the current call id with setCurrentCallId(std::nullopt). The order is identical in all three. I'll move that sequence into a private helper on CallManager. It takes the target CallManagerStatus and the log line, and each branch becomes one call. The helper also needs a declaration in the header, next to stopAllTimers and resetCallState, with a short comment saying what it tears down.

I considered folding this into resetCallState. I don't know what that function covers, though, and it probably isn't meant for the server-driven end of a call. It would need checking before I merged the two. A small helper with a precise meaning is safer. I keep the exact order of operations so that status observers still see the new status before media and the call id go away. Log texts stay word for word. A test should drive each of the three statuses and check three things: the resulting status, that timers and audio are stopped, and that the call id is cleared.